We can see how long a whole frame takes, but not which part of the frame the time goes to. A frame draws several stretches in a fixed order. Some of them repeat for every sub-frame: terrain, hero, models, mosaic, the accumulation add and leaves. Bloom and the final composite run once per frame. A benchmark needs to take a reading after each stretch, for example by waiting for the device, and attribute the time to that part. When nothing is listening, rendering should behave exactly as it does now, with no added cost that matters.

Right now Demo::render loops over SubFrameTimes and calls _RenderSubFrame for each one, then runs fw_PostBloom and fw_PostFinalComposite. Inside _RenderSubFrame the order is: terrain, hero, the model picture (only when background < 0), the mosaic draw, the fw_PostAdd into accumulation, and finally the leaves straight onto accumulation. There is no point in that sequence where outside code gets control back. GPU work is also queued asynchronously, so a CPU timer wrapped around render() only gives a total. To split the time, something has to run between stretches and let the benchmark flush or wait on the device.

I'll add an optional callback to Demo, a std::function taking a demo_Phase enum that names the eight stretches in drawing order. A small _EndPhase helper calls it only when it is set, so the normal demo pays for one empty check per boundary. I prefer this over timing code or D3D10 queries inside Demo: a plain hook keeps the measurement policy in the benchmark, where it can sync, query or just count. I'll put the calls at the end of each stretch, so each call marks how far drawing has got. The benchmark then takes the delta from the previous call.

There are edge cases. The Models phase fires only when background < 0, so a consumer must not assume every phase appears in each sub-frame. The per-sub-frame phases fire once per sub-frame, many times per frame, while Bloom and Composite fire once. Leaves fires even when mLeafs is null or the branch is skipped, which keeps the sequence regular. A test should install a recording hook and check the order per frame, including the conditional Models entry and the counts. It should also confirm that with no hook set, nothing is called.